When a relayed file stream ends before the offered size, because the partner hung up or the relay let go, the receiver treats whatever arrived as a finished file. It fails the digest check, deletes the partial file, and reports a plain error. The user loses everything that was already transferred and has to start over. A stream that is cut short should count as a stopped transfer instead. The receiver should say it stopped, keep the bytes that arrived, and continue from them the next time the same file is offered. The tests need to reflect this behaviour.

Right now `ProcessReceive` leaves its loop on `n == 0` from `recv` and falls through to the digest check as though the stream had ended normally. A file that is only partly there never matches the offered hash. So it is unlinked and `CB_FILE_END_ERROR` is raised. The existing relay test, `AStreamClosedEarlyFailsTheDigestAndTheCutFileIsRemoved`, locks in exactly that: it expects the receiver's own end error, no file at `got`, three end errors in total, and a FILE_RECEIVE ERROR line. The root cause is that a closed socket with bytes still missing is treated the same way as a stream that arrived complete.

In the receiver I track whether the loop ended on a close before `transferred + resumeSize` reached `fileSize`. If it did, I skip the digest, log how far the stream got, keep the file, and raise `CB_FILE_STOPPED` rather than an end event. The hash check and the unlink stay only for a stream that came in whole, where a mismatch really does mean the bytes are wrong. I could also keep the current path and just stop deleting the file on a failed digest. But then real corruption would leave garbage behind for a resume to build on, and the user would still see an error for something that is really an interruption. Stopped runs already keep their part for a resume, so a cut stream should join that path.

I am renaming the relay test to `AStreamClosedEarlyIsStoppedAndItsPartIsResumed`. With the relay closing after 200 KiB of a 2 MiB file, it waits for `CB_FILE_STOPPED`, then for the FILE_RECEIVE ERROR line, then for two `CB_FILE_END_ERROR` events. It also waits until neither `anna_` nor `bob_` holds the transfer, because the receiver's answer frees the sender's slot and the manager's end frees the receiver's. The receiver's shape should be SEND, PROGRESS, STOPPED, 80, END_ERROR, and the sender's last event should be END_ERROR. There should still be two `CB_FILE_RECEIVED` events.

The part on disk must be non-empty, shorter than the source, and a prefix of it. The test then clears the relay faults, clears the recorded events, offers the same bytes again, and waits for three `CB_FILE_END_SUCCESS` events. The file must then equal the source, and the log must contain "i am receiver, with resume: " followed by the part's size. That proves the second offer really continued from the kept part.

While I am in this file, I want to fix the success test's sender shape check. The sender's progress comes from its own thread, so its closing progress can land after the receiver's answer (81). That answer can overtake it through the relay and the manager, and this is not limited to the zero-size case the current sort special-cases. The closing progress always comes before FILE_END, because handling the answer waits for that thread to finish. So I assert at least four events, ACCEPT first and END_SUCCESS last, and at least one PROGRESS. After removing the progress events, the rest must be exactly ACCEPT, 81, END_SUCCESS. The check that the last progress counts the whole file stays as it is.

Other places probably need a look too. The shell's transfer window should show the file as incomplete and keep the part under the chosen name. It should also not be thrown off when late end, error, received or stopped events for already-cut transfers arrive through a new session. I expect those to be covered in the shell tests rather than here.